The BSC and Gilbert-Elliott/Markov corruption dialogs only let the user type a fixed number of leading bytes to leave untouched. For BMP, WAV, AVI or MIDI files, that means working out the header length by hand. I want a checkbox under that field that protects exactly the file's header automatically, matching what the command line already offers with "--protect auto".

There are two more problems. When a job refuses or fails, for example because input and output are the same file or the input is missing, the dialog closes and every entry is lost. The reason for a rejected input is also not shown.

Right now, BscDialog and GeMcVerfaelschenDialog each build their own "Die ersten [n] Bytes nicht verfälschen." row. Each creates the ID_GESCHUETZT field with feld(), caps its width at 100, and surrounds it with labels. BscDialog also applies NUMMERN_LAENGE to that field together with its other number fields. The two copies are almost identical, and neither has a way to say "protect the header, whatever its length". The CLI help now describes "auto" for --protect, so the dialogs should offer the same thing.

I'll move the row into Jobdialog as geschuetzteBytes(vorgabe), which returns a layout. It stacks the existing row above a checkbox "&Kopf schützen: automatisch". The checkbox's toggled signal connects to setDisabled on the number field, so the number is greyed out while the checkbox is checked. I give the checkbox an objectName so that kopfAutomatisch() can find it with findChild and no extra member is needed. That keeps Jobdialog's layout unchanged for dialogs that don't use the row, and kopfAutomatisch() returns false for them. The max length moves into the helper as 14. That means BscDialog's loop over {n, p, s, d} drops n, and the helpers must not apply NUMMERN_LAENGE to it a second time. Both ok() slots set e.kopfAutomatisch from the checkbox. The input struct and the checks behind bscPruefen and its GE/MC counterpart still need a look, to confirm they carry that flag through to the job.

The second problem is the closing behaviour. verfaelschungAbschliessen calls done(ergebnis) unconditionally. BscDialog even passes r.ok ? 1 : 0, so a failed run still closes the dialog and throws away the paths and numbers the user typed. I'll return early when !e.ok, after the messages have been shown. On success the dialog still offers the side-by-side view and then closes. Since a failure never reaches done, BscDialog can simply pass 1. For dialogs that aren't corruptions, I'll add abschliessen(e), which shows the result and calls done(1) only on success. The Muster, Vergleich and FfoFab dialogs probably need switching over to it, and I still need to check their current completion lambdas.

Two smaller things go in ergebnisZeigen and angenommen. A successful job that wrote an output file now reports it through kontext_.geschriebenMelden, presumably so the main window can react to the new file. For a rejected start value or probability, I pass p.grund into EingabeAbgelehnt so the dialog states why the entry was refused, not just that it was. The EingabeAbgelehnt declaration has to accept the extra QString, which is a change outside this file.

Edge cases include an unchecked box, which behaves exactly as today. A checked box with a non-numeric leftover in the disabled field should not be rejected, and the validation path needs confirming for that. A file that isn't one of the four formats should give a clear refusal rather than a silent zero-byte header, and that refusal now keeps the dialog open. Cancelling the "Ergebnis anzeigen?" question still closes the dialog, because the job already succeeded.

For tests, I'll pull the dialog construction in JobDialogTest into dialogFuer() so it can be shared. Then I'll add a data-driven test covering dialogs 14–19. Each case forces a refusal or failure: same input and output for BSC and GE, and a missing input or sequence file for MC, Muster, Vergleich and FfoFab. The test checks that the dialog is still visible afterwards and that every field still holds its entry. A further check should toggle the checkbox and assert that the ID_GESCHUETZT field is disabled and re-enabled accordingly.